Ripping a CD track today is a single plain pass: each block of sectors is read once and written straight to the WAV file, and nothing checks it against AccurateRip or CTDB. Drive read offsets are not applied, and a bad read never gets a secure re-read. I want extraction to be able to read each track through the job's verification, with secure re-reads, the offset and the database checks. The progress display should say what kind of read is running, and failures should still be reported. When the user asks for a plain burst rip with no databases, it should stay exactly as it is now.

Right now TCDRipThread::Execute does all the reading inline. It loops in kSectorsPerRead chunks from start to start+length and calls ReadCDAudioLBA for each chunk. It clamps the returned offset and length to the buffer, tracks the peak when normalising, and writes to the TFileWriter. It stops on a read failure, a write failure or StopRequested, and posts rrReadFailed with the sector range or rrWriteFailed with the writer's error text. That path is correct for a burst rip, but there is no hook for a smarter reader, so verified ripping cannot happen.

The job engine is gaining a shared TRipVerification. It probably reads through the offset, consults the databases and re-reads in secure mode. The thread gets it as Verification, along with LogName for the rip log. I will move the existing loop unchanged into ReadPlain(start, length, file). Execute will pick between ReadPlain and a new ReadVerified based on whether Verification is set. Both return false after posting their own failure, and ReadVerified also returns false silently when stopped, so the normalise and finish code after them stays where it is. Keeping the plain loop intact matters because the engine only builds a verification when there is something to check. Burst mode with both databases off, or a timed rip, must behave exactly as before.

The verified reader needs somewhere to put audio, and a verified read may restart a track several times. Handing it the TFileWriter directly would tie rip_verification to file details. Letting it buffer the whole track would cost memory. So I will adapt the file through a small ITrackSink: TWavFileSink. Its restart() truncates back to kWavHeaderSize and resets the peak to 0, so a normalise pass measures only the final read. write() updates the peak when measuring and forwards the bytes, and errorText() passes through the writer's text. The peak is held by reference to m_peak so Normalize sees it as before.

ReadVerified first calls prepare() with the CD access, the handle and the TOC. If prepare fails, it posts rrReadFailed with the error, unless a stop was requested. It then looks up the track number from toc.Entries[m_trackIndex - 1] and calls read() with a progress callback. When the track is complete it succeeds. An empty Error means it stopped, so there is no report. Otherwise I have to decide between write and read failure. If the writer has error text, it was the sink, so rrWriteFailed is posted. In every other case it is the drive, so rrReadFailed is posted. Either way the message is track.Error.

Progress needs to carry state. postProgress gains an optional state string, forwarded as the message, and m_lastState. The throttle currently skips a post when the percent has not moved. It must now also post when the state changes, for example when a secure re-read starts at the same percent, or the gauge text goes stale. The default empty state keeps the plain and normalise callers unchanged. The header needs the new members and declarations, and the engine's status line will append the step's detail text.

Tests should pin down several things. A burst rip with both databases off must produce the same WAV and the same failure reports as before. A verified read that restarts must leave a file of header plus one track's audio, with the peak taken from the last pass only. A stop during a verified read must post no failure. A sink write error must map to rrWriteFailed, and a drive error to rrReadFailed. A change in state at an unchanged percent must still post progress.